When a session saved with the channels in "LINK" is reloaded, the two channels can come back with different values from the ones saved. Host automation is not mirrored, so a linked session can legitimately hold channels that differ, but on restore the stereo linker mirrors each restored value onto the twin, and the channels overwrite or trade each other's settings. A restored session should come back exactly as it was saved, whatever the CHANNEL setting of the instance it is loaded into. Separately, destroying the linker in the middle of a mirrored gesture should not leave that gesture open on the twin parameter.

Today `applyParameter` restores each parameter as a begin/set/end sequence with a null source. In `paramValueChanged` the linker ignores only `HvDawParameter` sources, itself, and the unlinked state, so a null-sourced restore counts as a user edit. It posts a mirror of every value and gesture onto the twin, and those mirrors arrive later through the action-message queue. Because the session already holds both channels' values, this is wrong. Whichever channel is restored second, or whichever mirror lands last, overwrites the other, and the channels end up trading values.

I can't just ignore a null source, because other callers probably use null for ordinary edits. A test, for instance, sets CHANNEL with a null source. Unlinking around the restore is also a poor fit. Mirrors are delivered asynchronously, so clearing and resetting `linked` would race the posted messages. Instead I'll add a dedicated, static listener object, `bothChannelsSource()`, that is registered with no one, so every listener is still told of its changes. It marks a change that already carries both channels. The linker skips it in both `paramValueChanged` and `paramGestureChanged`, and `applyParameter` passes it as the source for all three calls. The existing gesture test then has to expect that source instead of null, and it should be renamed to match.

While looking at gestures, I see a related hole. `actionListenerCallback` begins and ends gestures on the twin, and if the linker is destroyed between the two, the twin's gesture stays open. I'll track applied twin gestures in `gestureOpenOnTwin`, with index 0 for `secondId` and index 1 for `firstId`, matching `gestureBegunOnTwin`. The destructor ends any that are still open. It should call `removeActionListener` first, so that no queued message can begin or end a gesture while teardown is under way.

For the new test, the source instance gets distinct values per parameter through host parameters, which are not mirrored. `HI_BANDWIDTH_1` is also made to differ, and CHANNEL stays below 0.5. That state is restored into targets whose CHANNEL is set to 0 and to 1, pumping messages before and after, and the test expects the parameters to equal the source's in both cases.